While Add item waits on a slow server, waits too short for the window to show, the nurse keeps typing, and those keys already arrive in order in the box she is typing into. An impatient nurse may also click Add item again before the first round trip ends. That queued click should be dropped, not replayed as a second Add item, so the list ends with one row of the service chosen before the typing. The typed text must still arrive whole and in order, with no wait shown and no messages. Today no test covers a click queued this way.

The test `typingDuringShortWaitsComesInOrder` sets the relay delay to 300 ms and presses `cxButton5` through `click()`. Two threads each sleep and then post a lambda to a `QObject` target. The lambda feeds key presses and releases through `QWindowSystemInterface::handleKeyEvent`, so they go through the real input queue. It counts how many batches arrive while `list.changeCount()` is still 0. The test expects 2 such batches, one row of the chosen service, no wait lines, no messages, focus still in `typedInto`, and the full typed text there. It never checks a mouse click made during the wait.

I want the second batch, the one at 450 ms, to also click Add item after its keys. The click has to come the way a real user's would. Calling `click()` on the button would skip the queue and go straight to the button, so it would not test dropping queued input at all. Instead I post a press and a release through `QWindowSystemInterface::handleMouseEvent`. The position is the button's centre mapped to the window, the global position comes from `mapToGlobal`, and the release carries `Qt::NoButton` as state with `Qt::LeftButton` as the button. I give `typeLater` a `clickAdd` flag so the first batch stays keys only. Since I need the button twice, I look it up once as `add` and use it for both the initial press and the mapping.

There are two edge cases. First, the click is posted late, and after the threads are joined it may still sit in the window system queue. So I call `QWindowSystemInterface::flushWindowSystemEvents()` before `processEvents`. Otherwise the test could pass only because the click was never delivered, not because it was dropped. Second, a real mouse press on a push button may take focus, depending on its focus policy. Whether focus stays in `typedInto` is no longer what this case is about, so I remove the `hasFocus` check and keep the check on the text.

The test should then pin down four things. `givenWhileAdding` stays 2, which shows both batches really arrived before the row was added. `changeCount()` stays 1 with `pp_special_type_id` equal to `chosen`, which shows the click was dropped and not turned into a second add. No wait line or message appears. The line edit holds exactly `typed`. If the code under test replays queued clicks today, this test should fail until that handling drops them; that still needs a look.